When installing device support fails, the error boxes tell people to download and install iTunes instead. iTunes cannot be installed on this system, so the advice leads nowhere. Both failure messages should give advice people can follow: try again, or install the device support package with the system's package manager. A test should pin the new wording for every failure path.

In InstallDone there are two failure paths. The first runs when ErrorCode is 1 or more. It shows "Install component error. Code:N" and then "Please download and install iTunes instead." The second runs when the install reports no error but device support still isn't found. It shows "Install component failed." and then "Please try again or download and install iTunes instead." Both set FiTunesNotInstallStatus to inisNotInstalled and show the guide before the box appears. That part is fine. Only the advice is wrong, because nothing here can install iTunes.

I'll put the advice in one small helper in an anonymous namespace so the two boxes can't drift apart. It builds the text from DeviceSupportPackageName rather than a hard-coded "usbmuxd", so the message names whatever package we actually request. Each box keeps its own first line and joins it to the advice with "\r\n". The test then expects "Please try again, or install the usbmuxd package with your system's package manager." In the existing install-failure test, both the package-failure case and the no-package-service case should expect the error box followed by the coded box. I'll also add a "success" scenario in which the fake package service succeeds but device support is still missing. That case should show only the "Install component failed." box with the same advice, and it should leave the window idle with the install button enabled again.